When the device profile gives no Wi-Fi MAC address, the adapter takes the first non-loopback interface with a valid address, even if that interface is down, such as an unused virtual device. It should prefer an interface that is actually up, so the reported MAC matches real hardware.

Today MachineMacAddress walks QNetworkInterface::allInterfaces(). It skips loopback interfaces, addresses whose length is not kMacTextLength, and the all-zero address, then returns the first address that is left. Interface order decides the result. An inactive virtual adapter that comes early in the list therefore wins over the real, connected one. I want the first qualifying interface whose flags include IsUp. If no qualifying interface is up, I still want to return something rather than an empty string, so I keep the first down candidate as a fallback. When nothing qualifies at all, the fallback stays empty and converts to an empty Base::String, which keeps the old result in that case.

The header comment describing the address source needs a note about the preference for an up interface. The existing test that computes the expected address should mirror the rule. It should record the first up candidate and the first down candidate separately, expect the up one if it exists and the down one otherwise, and then compare that with GetMacAddress.